When the countdown reaches zero, the reminder rises and the digits vanish. A speaker who runs over then has no idea how far over they are. There should be an option to keep counting past zero, shown in red as negative time. The digits should also warn by colour as the end nears.

Today, once Seconds runs to -1 at zero hours and minutes, Running is cleared and TimeUp raises the reminder and hides the digits. Every later Tick returns early. I'll keep that path for the default case. When the overtime option is on, TimeUp sets an OvertimeSeconds counter before the reminder appears, because the reminder's slide-in lets the next tick run. Tick then hands off to a separate overtime step that counts upward and uses the alarm colour.

I'm making the counter optional instead of reusing Hours/Minutes/Seconds with a sign. Nullopt cleanly means "not in overtime". FormatOvertime builds the caption "-MM:SS", with unpadded hours only once an hour has passed. The text widens at the minus sign and again at the hour, so I refit the window whenever the caption length changes, keeping the right edge fixed.

Warning colours come from remaining seconds against warningMinutes and earlyWarningMinutes. OptionsChanged has to add one, because between ticks the fields already hold the next second.

Tests should pin down FormatOvertime at 1, 3599 and 3600, plus the colour thresholds.